When the test suite is built with the sanitizers, the "dereference null" case in the BoundedCall dying-outcomes test no longer ends in SIGSEGV. The undefined-behaviour check trips first, so the expected outcome is never seen. The case should produce a real segfault in every build.

Right now the first case in EveryWayOfDyingIsOneNamedOutcomeAndTheProgramGoesOn reads through a null volatile int pointer. It expects Ending::Signal with the text "crashed with signal 11 (SIGSEGV)". In a sanitizer build, the undefined-behaviour sanitizer probably sees a null dereference and reports or aborts before the load runs. So the child dies in some other way, or prints a diagnostic, and the case stops matching. The point of the case is a memory fault, not a null pointer as such.

I'll read from a small nonzero address in the first page, 16, cast from a std::uintptr_t. That needs the <cstdint> include. The sanitizer's null check doesn't fire for a nonzero address, but the page stays unmapped, so the kernel still delivers SIGSEGV. I'll rename the case to "read the first page" and add a comment saying why it isn't null. The expected ending and message stay the same, so the test still pins SIGSEGV being reported as signal 11.